When a game folder sits on a FUSE-mounted drive that is full, exporting cars, applying a tuning or saving an all-cars file fails with misleading errors. fusefat refuses every write with EPERM, which surfaces as a permission problem. ntfs-3g cannot remove the temporary left by a failed export, and afterwards refuses new temporaries with EEXIST for names that are free, which ends in an "in use" error. Players then look for the wrong cause. On a drive with no room left, each of these operations should report "Disk full", every time it is tried, and leave the existing files as they were.

Today the POSIX layer turns each failing call straight into an IoError from errno. `File::writeAt` throws `IoError::fromErrno` when `pwrite` fails and reports disk full only when a write returns zero. `copyBytes` does the same for the copy's writes. `Folder::newFile` throws from errno when the unnamed-file attempt or a temporary name fails, and it gives up with `IoError::inUse` and EBUSY once every temporary name is taken. `putInPlace` and `linkInPlace` throw from errno when `renameat` or the link fails. A driver that honestly answers ENOSPC is fine, but fusefat answers EPERM and ntfs-3g answers EEXIST or leaves leftovers. On those drives the message names the wrong problem.

The cause is that these drivers report a full drive however they like, so errno cannot be trusted as a sign of one. Mapping EPERM or EEXIST to disk full would be wrong, because those codes have real meanings on healthy drives. I would rather ask the drive itself. After a failure I call `fstatvfs` on the descriptor involved, and if `f_bavail` is zero I report disk full, keeping the failure's path and its errno. Otherwise I rethrow the original failure unchanged. A small helper, `orDiskFull(failure, fd)`, wraps the throw sites. The check runs only on the failure path, so successful writes pay nothing for it. If `fstatvfs` itself fails, the original error stands.

The sites are every call that needs room: `pwrite` in `writeAt`, the copy in `copyBytes` (using `Native::handle(to)`), the unnamed and named temporaries in `newFile`, the `renameat` in `putInPlace` and `linkInPlace`, and the link failure in `linkInPlace`. For the directory operations the folder's `handle_` is the descriptor to ask. The EBUSY exhaustion cases in `newFile` and `linkInPlace` need the check too, because on ntfs-3g a full drive is exactly what leaves the temporaries in the way. I keep the `cannotHere` early returns and the EXDEV/EMLINK/EPERM fallback in `linkInPlace` as they are, so the fallback paths still run. While there, the unnamed-file failure in `newFile` should name `pathOf(name)` rather than the folder's path, so the message names the file the player asked for.

An edge case is a drive with a little room left: then `f_bavail` is not zero and the driver's own error stands. That is acceptable, since the request is about a drive with no room left. Another is blocks reserved for root. `f_bavail` counts what an unprivileged writer can use, which is the number that matters here. A genuine EPERM on a drive that happens to be full will read as disk full, and on a full drive that is the more useful message anyway.

The Windows side needs the same idea, because under Wine fusefat's EPERM arrives as ERROR_ACCESS_DENIED. There the helper asks `GetDiskFreeSpaceExW` about the file's parent folder, and for now it wraps the `WriteFile` failure.

The test should fill each mounted drive to its last byte, skipping bindfs since that shows a folder of the machine's own drive. It should then check that exporting with and without an earlier vnt.bak, running `vantorra-cars apply`, saving over an all-cars file, and saving beside a game whose export failed each report disk full naming the right file. It should also check that the files are left as they were, and that a second attempt says the same thing rather than "in use".